When the pause unit setting (InterAsdu) is very large, the pauses computed from it overflow. The Modbus reader quietly clamps its pauses, but the other callers multiply in plain int. A huge unit should give a very long pause that a stop request can still end. It should never wrap into a short or negative wait.

Today WaitMs and SleepMs take int. Callers build the duration as InterAsdu * 1000, InterAsdu * 5000, or InterAsdu * n inside the OpenSession and CloseSession pause lambdas. That multiplication is done in int, so a large InterAsdu overflows. That is undefined behaviour, and in practice it can wrap to a negative or small value, which turns a long wait into almost none. The Modbus code already has a helper, seconds(), that works in 64 bits but clamps to INT_MAX. That caps the wait at about 24 days and leaves the overflow problem everywhere else. Copying that clamp to every caller would scatter the same logic around. Instead I will widen WaitMs and SleepMs to int64_t and add one PauseMs(n) on the class. It returns int64_t{InterAsdu} * n, so the value is taken as given and nothing is clamped. Then I replace every site, including the Modbus seconds() and its climits include.

Edge cases: an int32 times a 5000 multiplier fits easily in int64. WaitMs loops in 10 ms steps and checks for a stop before each one, so an endless pause still ends on Terminate. SleepRequestedMs accumulates ms, so its type probably needs a look to be sure it holds 64-bit values. A test should set InterAsdu to 2147483647 and run OpenSession on a worker thread. It should check the worker is still waiting after a short while, then call Terminate, join, and expect OpenSession to return false.